The picture loader's size limit is not tested for height, and nothing checks that pictures exactly at the limit still load. A PNG taller than 8192 pixels should be refused with the same kind of message as a too-wide one. Pictures right at the limit must load.

Right now picture_load refuses a PNG that is 8193x1 with "more than the game can use", and it refuses 8192x2049 for its total size. The test never tries a picture that is 1x8193, so I cannot tell whether the height bound is enforced at all. It may only be covered by the total-size rule, or by a width-only check. The test also never confirms that sizes right at the limit pass. An off-by-one, such as >= where > is meant, would reject valid pictures and go unnoticed. I still need to read the check itself and make sure it treats width and height the same way.

I am keeping this inside the existing test, not splitting it out. The rejection table already pins the path and the exact SDL_GetError text. A tall.png entry there should produce "1x8193 pixels, more than the game can use". Then I add the accepting side: 8192x1, 1x8192 and 8192x2048 must each decode to a non-null surface. On failure, the test prints the size and SDL_GetError, and the surface is freed.